On Linux the window's class doesn't match the desktop entry, so desktops can't pair the running window with its launcher entry and icon. The application id is hard-coded in the header, separately from the build, the desktop entry and the AppStream metadata. The id should come from one build-level definition, and the window class should equal it. The close-while-running handling in the GTK and Windows main windows should also be brought into line.

Right now the GTK header hard-codes kApplicationId as a string literal that merely claims to match the desktop metadata. GTK derives WM_CLASS from the program name, so the window class is whatever the executable is called, not the id. A desktop uses StartupWMClass to match the window to its entry, and that fails when the two differ. My plan is to define kApplicationId from a build-level KESTRIN_APPLICATION_ID, so the desktop entry name, the AppStream id and the bus id all come from one source, and to call g_set_prgname(kApplicationId) before the GtkApplication is created. The build has to define that macro for every target that includes this header, or compilation breaks.

While I'm in this class I'll also merge its close handling with the Win32 window's. Today OnDelete stores !run_.End(kCloseWaitMs) in workerLeft_, and RunMainWindow uses _Exit when a worker outlives the close. I'll have it call End() and expose Downloads() (renaming run_ to jobControl_). A shared EndProcessIfWorkerOutlived in window_rules then takes over both the wait and the early exit on both platforms. I should check that this helper keeps the fflush-then-exit behaviour. Tests should pin that the program name equals the id, and that a close during a run still ends the process without running destructors.